Turning the canvas by 90 degrees does not mark the document as modified. A user can turn a canvas, close the window, and lose the change because no save question appears. Every canvas-level command has to flag the document as changed: turn, canvas size, trim, resolution change (plain and sampled), and the older canvas and image size commands. This must hold whether the command is done with undo or without it, and whether it is recorded or played back, so that closing never quietly discards the work.

The reported symptom is that a turned canvas closed without asking to save, so RotateCanvas90 is the clear offender. The window's modified flag is what the close path checks. Some of these commands probably set it on one branch only, such as the undoable one, and not on the played or no-undo path. Others probably never set it. I still need to read each command to see where, if anywhere, it sets window->modified. That covers RotateCanvas90, ResizeCanvas, TrimCanvas, ChangeResolution, ChangeResolutionSampled, ResizeCanvasOld and ResizeImageOld.

I could patch just the turn command. The report points there, but the same gap is likely in the sibling commands, and one-off fixes drift apart again. I'd rather have every canvas command mark the document modified once it has succeeded, in the place they share or at the end of each, regardless of the undo and record flags. The mark must not depend on whether an undo step was pushed, because the no-undo and played variants are exactly the ones that risk skipping it.

For the test, I'll write one table of cases. Each case builds a fresh CanvasFixture of 60 by 40, clears window->modified, runs one command, asserts that it returns true, and expects the flag to be set afterwards. I'll use SCOPED_TRACE so a failure names the command. The cases should cover both flag combinations for turn and canvas size. They should also include trim with a rectangle inside the canvas, resolution with undo, sampled resolution played, and both older commands. I'll use std::function to hold the lambdas, so the test needs the functional header.